Reading only the head of a document (its root element, with the content parsed but not kept) skips two checks that a full load makes. One refuses entity references in content whose text lets "]]>" in. The other holds all attribute entity expansions to a byte budget and a nesting limit. Both checks run today on the finished tree, and that tree does not exist when the content is thrown away. A head-only read should refuse the same documents, with the same message and line, as a full load does.

At present `resolveAttributeEntities` walks the finished tree. For every attribute that holds an entity reference it asks one `Expander`, built with the document and the budget, to expand the entities. If that fails, it writes the message right there, picking between the nesting text (using `kMaxEntityDepth`) and the budget text according to `expander.tooDeep()`, and takes the line from `xmlGetLineNo(node)`. `checkContentEntities` also walks the tree, and calls `holdsCdataEnd(doc, name, seen, 1)` for each reference it finds in content. Apart from the two functions themselves, all of this, `Expander` and `holdsCdataEnd` included, sits in the anonymous namespace, so nothing outside this file can run the same logic on one value at a time.

The new head-only parse runs libxml2's SAX2 builder and drops the root's content, so there is no tree left to walk. I could keep the content, run the two checks and then free it, but that gives away the point of reading only the head. I could also write a second expander next to the parser, but then the limits and the Spanish messages would sooner or later drift apart from the full-load path. So I am exposing small entry points that reuse the same machinery. One is a wrapper around `holdsCdataEnd` with depth 1, taking a `seen` set that the caller shares across one document. The other is a counter class that keeps a single `Expander` for its whole life, so the budget is spent across every attribute in document order, the same way the tree walk spends it.

The header can forward-declare `Expander` and hold it in a `std::unique_ptr`, but only if `Expander` is no longer in the anonymous namespace. A forward declaration in `puente::xml` would name a different class from one declared in an unnamed namespace. So I am closing the anonymous namespace before `Expander` and opening it again afterwards. The counter's destructor is defaulted here in the .cpp, where `Expander` is a complete type. I am also moving the message-building code into a helper that takes the names and the line. That way the tree walk and the counter produce exactly the same text, and the tree walk just passes its qualified names and `xmlGetLineNo`.

The counter receives the raw value that libxml2 hands to the SAX callback, as a start pointer and an end pointer, with entity references still written as "&name;". It scans for '&' and then the next ';'. It stops if no ';' follows, and it skips "&#" character references because those are plain text. Predefined entities have already been replaced by the parser, with a literal '&' turned into "&#38;". I still look each name up and skip anything whose type is `XML_INTERNAL_PREDEFINED_ENTITY`. Everything else goes to `appendEntity` with depth 1, which is probably the same depth the tree walk starts from, though I should confirm that. The expanded text goes into a local buffer and is dropped; only the spending counts. As in `resolveAttributeEntities`, a document with no internal subset or no entities returns true straight away.

On the calling side, the parser state probably keeps only the first problem of each kind, and it has to build the counter lazily once `myDoc` exists. I need to check that it passes the element's own start line and the qualified names, with the prefix joined by ':', so that the message matches the tree path.

Tests should compare a head-only read with a full load on the same input. They should cover a budget that is only exceeded when several attributes are added together, and an entity chain deeper than the nesting limit; both should give the same message and line either way. They should also cover a content reference whose entity holds "]]>", and values that contain only character references, only `&amp;`, or a stray '&' with no ';', none of which may use up any budget. A document without an internal subset should pass. Existing full-load behaviour and its messages should stay exactly as they are.